The share-server tests build reader connections by hand. The test rig keeps its own URL builder, and the resume test sets a reader's page and opens its socket itself each time it reconnects. This repeats the shared test helper that opens a reader from a port and code, and the copies can drift apart. A reader that comes back should be opened the same way everywhere: with the page it held, and asking to go on from there only if it actually held a place. The tests should read as what they mean.

Right now the rig has a `url()` helper that formats a ws address on 127.0.0.1 with the server port and a path. Its `connectReader` takes a query string and a code, and opens a fresh `Reader` on that address. The resume test goes around the rig. Twice it makes a `Reader` by hand, copies the old reader's `page` into it, and opens `"/" + kCode + "/stream"` with `page.query()` appended. The shared `openReader` helper already builds the same address from a port and code. I'm changing that helper to take the held `PageModel` instead of a query. It copies the model into the new reader and appends `held.query()` only when `held.seq` is not negative, so a reader that never had a place connects without one. That moves all of the "come back holding what you held" logic into one spot.

Given that, the rig's `connectReader` should just forward `server.port()`, the code, and the held page to `openReader`, and `url()` can go. I'm also reordering its parameters so the code comes first and the held page second, with both defaulted. Callers that only want a different code then write `connectReader(next)` instead of passing an empty query first. The two hand-rolled reconnects in the resume test become `rig.connectReader(kCode, r->page)` and `rig.connectReader(kCode, back->page)`. I should search the file for any other caller that still passes a query string, since one would no longer compile, or would silently land on the wrong parameter.

The existing assertions already pin down what matters. After reconnecting, the reader's `raw` text must match the server's, and `resets` must equal what the reader held before. That shows the server resumed from the held place rather than starting over. This holds across a server restart too, where the same port is bound again. The code-rotation test must still reach the new code's stream with a default, placeless page.